A running copy of the program can't be sent requests from the command line. Starting it again with a request, such as asking it to quit, should reach the copy that is already running. Tests for this need the same per-test XDG_RUNTIME_DIR isolation that the start-up tests already have. That isolation should be shared, not written twice, so every suite starts from a clean runtime folder and leaves the environment as it found it.

The start-up test file defines its own `RuntimeFolder` next to `StartupBed`. It saves XDG_RUNTIME_DIR and its set state. The default constructor points the variable at a fresh `QTemporaryDir`. The path constructor points it at the given path, or unsets it when the path is empty. The destructor puts back the saved value, or unsets the variable if it was unset before. The single-instance marker lives in that runtime folder. The work to let a later start talk to the marker's server will need tests that run a published instance, and probably a command-line client, inside an isolated runtime folder. Those tests need exactly this helper.

I could copy the class into the new test, but two copies of the environment save-and-restore logic would drift apart. A mistake in either would leak XDG_RUNTIME_DIR into later tests. So I move the class unchanged into a support header next to the other test helpers, and include it here. The start-up tests keep using it as before. The header has to bring in its own includes for `QTemporaryDir` and `QString`. I also need to check whether this file still uses `QTemporaryDir` anywhere else before I trim any include. The existing start-up tests should pass untouched. The new remote-command tests should rely on the shared helper restoring the variable, including the case where it started out unset.